When the server runs out of file descriptors or memory, clients are told the operation failed with a generic IO error, as if the failure were permanent. These conditions are transient, and clients should be told to retry later. Version 2 clients, which have no such status, must still get the plain IO error.

Today win_error_status knows nothing of ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY, so both fall through to the default. errno_status has no row for EMFILE, ENFILE or ENOMEM and returns NFSERR_IO. Its own comment names EMFILE as an example of an errno with no NFS meaning. NFS version 3 has a status for exactly this case, NFSERR_JUKEBOX, which tells the client to wait and retry. I map both Windows codes, and all three errnos, to NFSERR_JUKEBOX. The runtime's Windows-to-errno translation also needs to turn these two codes into EMFILE and ENOMEM rather than EIO, or errno_status never sees them. I drop EMFILE from the comment, since it is no longer an example of an errno with no NFS meaning.

Version 2 has no JUKEBOX status. Rather than make every mapper aware of the protocol version, I add a small translation, nfs2_status, that the version 2 reply path applies. It turns JUKEBOX into NFSERR_IO and passes every other status through unchanged. The header comments should list the new codes. Tests should check that each of the three errnos and both Windows codes map to JUKEBOX, and that nfs2_status returns IO for JUKEBOX and leaves other statuses, such as NOENT, unchanged. Callers that hardcode a status need a look too. nfs_readlink, for one, answers NOENT on any open failure and should let JUKEBOX through.